The string table source file does not match the project's automatic formatter style. A blank line separates the Qt include from the standard include. Single-line switch cases in the escape handling are packed onto one line. The digit-check lambda in the id parsing is awkwardly wrapped. I want the file reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has drifted from what the formatter produces. In Unescape, each case of the switch on the escaped character is written on a single line: tab, newline, backslash, and a default that returns false. The formatter wants each case label on its own line, with the append call and the break indented beneath it. In CStringTable::Parse, the std::all_of call that rejects ids like "+5", " 5" or "0x5" wraps its lambda body across lines. The formatter instead breaks after the isEmpty check and puts the whole std::all_of call, lambda included, on one line. The blank line between the QStringDecoder include and the algorithm include also has to go, so the formatter keeps both in one group.

This is purely a whitespace change. The escapes map exactly as they do now, the id check still requires ok, a non-empty string and only ASCII digits, and the 0 to 65535 range check is untouched. I am deliberately not hand-tuning anything beyond the formatter's output. Existing parse and unescape tests should pass unchanged, and no new test is needed.